At the check-in desk, a refusal or a not-found scan waits for its journal row to be written before the verdict appears. A slow or failing journal write therefore delays what the operator sees. The desk should show refusals and misses right away, with the row written afterwards and in scan order. An admission's row should stay part of the admission itself.

Today TCheckinDecision::Run writes to the journal inside the decision whenever FJournal is set. The refuse lambda calls FJournal->WriteRefusal, which both writes the row and returns the desk where the ticket entered. The not-found branch calls WriteNotFound. The verdict reaches the desk only after these writes. I want an optional callback, set through a setter that takes a std::function over a TJournalRow. When it is set, a refusal still looks up the entering desk with the static RefusalDesk, because the verdict text needs it, but the row comes from RefusalRow and goes to the callback instead of being written. A miss hands over NotFoundRow in the same way.

I am not reordering the writes through the adapter, because an admission's row has to commit with the admission. Only the two non-admitting paths change, and leaving the callback unset keeps the old behaviour. The header needs only a forward declaration of TJournalRow. The scanner collects the rows, writes any backlog first so the journal keeps scan order, and retries rows whose write failed. A test should pin down that a failed row is written once by a later contact, with the facts of its own scan.